While a DOS command runs, the output loop in `DOSOutputs::ExecuteCommand` looks up the watched process twice on every pass where the pipe is empty. Each lookup walks the process table, which wastes work every 50 ms. One lookup per pass should be enough, and when the loop stops must stay exactly the same.

Today each pass of the loop goes like this. If the read returns data, the loop appends it and emits `ReceiveOutputs`. Otherwise the `else if` calls `IsProcessRunning(WatchedProcess)`. After that branch, an unconditional `IsProcessRunning` check runs again before `win::pumpMessages()` and the 50 ms wait. So a data pass checks the process once, and an empty-pipe pass checks it twice. The second check in an empty pass repeats the test the `else if` just made.

I'll move the lone check into the data branch, right after the emit. The `else if` already covers the empty case. Every pass then makes exactly one lookup, and the two conditions that end the loop stay the same. I'll add a comment so nobody puts the trailing check back.

One timing edge: a process that exits between the two calls in an empty pass used to be caught in that same pass. Now it is caught on the next one, about 50 ms later.

A test should pin down three things:
- The loop ends when the process exits with output pending.
- The loop ends when the process exits with the pipe empty.
- Each pass calls `IsProcessRunning` once.